Formatting across the plugin's sources and tests is inconsistent. Brace initialisers are sometimes written flush against the type or name, for example `ButtonCase{ ... }` or `expected[]{`. Elsewhere the house style puts a space before the opening parenthesis, as in `withAlpha (0.8f)`. Some declarations are also wrapped across lines even though they fit on one. This makes the code look uneven and produces noisy diffs whenever someone reformats a file by hand. The code should read uniformly, with a space before every brace initialiser, matching the existing space-before-parenthesis convention. No behaviour or test expectation should change.

In the look-and-feel test file, the array of expected colour ids opens its brace initialiser directly after `expected[]`. The seven `ButtonCase` values passed to `INSTANTIATE_TEST_SUITE_P` are written as `ButtonCase{ ... }`. Calls in the same lines use a space before parentheses, such as `withAlpha (0.4f)`, so braced initialisation is the odd one out. The same mismatch appears elsewhere. There is `pressedOutline{ 0x993d3d42u }` and `centre{ ... }` in the look-and-feel source, `FillCase{ ... }` and `cases[]{` in the gain-reduction tests, and a `setupSelector` declaration in a header that is broken over three lines despite being short enough for one.

I want one consistent rule, not piecemeal hand edits: always a space before a braced initialiser list. The cleanest way is probably to tweak the formatter configuration so the space comes out automatically, then reformat the affected files together. Changing these spots by hand alone would let them drift back. Where an initialiser list spans lines, the continuation lines have to shift by one column to stay aligned under the opening brace. The `cases` array in the gain-reduction test shows this. Reflowing the `setupSelector` declaration onto a single line falls out of the same pass.

This is whitespace only. None of the colour values, alpha factors, boolean flags or expected strings change, so every test case keeps its meaning. What I need to confirm is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched, so no later cosmetic churn creeps in.